The process test that sends many unauthenticated huge POSTs to the agent judges memory by an absolute resident-set ceiling. The agent's size at startup is not fixed. Sanitizer builds or builds that link extra layers can start near or above that ceiling even when no request body is buffered. The check should measure only how much the agent grows while the refused uploads are in flight. A failure message should make the starting size and the peak visible.

Right now the test reads the agent's VmRSS through residentKiB before streaming 256 KiB chunks from 32 clients, each declaring a 60 MiB body. It keeps the highest value seen in peakKiB and then asserts that peakKiB is below kRSSLimitKiB, which is 100 MiB. That number mixes two things: the agent's baseline footprint and whatever it buffers from the refused bodies. The baseline depends on the build. An instrumented or heavier binary can come close to 100 MiB on its own, so the test can fail even though the agent reads none of the bodies. The property we care about is that roughly 1.9 GiB of declared bodies do not end up resident.

I'll keep the first reading as startKiB, start the peak from that value, and assert that the difference is under a growth limit of the same 100 MiB. The limit stays at 100 MiB because a growth allowance that size still catches any real buffering by a wide margin. Raising the absolute ceiling would not work as well, since it only moves the threshold until the next heavier build crosses it. Renaming the constant to kRSSGrowthLimitKiB and adding a comment makes the new meaning clear. The failure message should print both startKiB and peakKiB.

There is one edge case. residentKiB returns 0 when it cannot read the value. If the start reading fails but later ones succeed, the growth looks as large as the whole footprint, so the test fails in the strict direction rather than hiding a problem. The 401 and WWW-Authenticate checks and the final 503 check on tools/list should keep their current behavior.